A password typed into the desktop program doesn't always reach the device as the same bytes. The Qt front end encodes it in the system's local 8-bit encoding, so anything outside ASCII (an accented letter, a CJK character, an emoji) arrives differently depending on the machine's locale. The Windows front end and the wide-text helpers each carry their own UTF-16-to-UTF-8 conversion. Every program should send a typed password as UTF-8 whatever the locale, and overlong text should still be refused with the existing "password too long" message.

Today `Narrow` walks the wide string itself. It pairs a high surrogate with a following low surrogate into one code point and turns an unpaired surrogate into `kReplacement`. Each result goes through a private `AppendUtf8`, with `IsHighSurrogate` and `IsLowSurrogate` as helpers. The Windows password dialog does the same job a third way, through `WideCharToMultiByte` into a second wiped buffer. The Qt dialog uses `toLocal8Bit`, and that is where the locale dependence comes from. I want one conversion in common code, `Utf8FromUtf16`, that writes into a caller's buffer and returns the length, or nothing when the output doesn't fit. `Password` can then convert straight into its own buffer, and the front ends need no intermediate UTF-8 copy that has to be wiped.

In `Narrow`'s file I keep the small pieces that `Widen` still needs, `AppendUtf16` and `Decode`. I size the output at three bytes per UTF-16 unit, which bounds every case: one unit yields at most three bytes, and a surrogate pair yields four bytes from two units. Because of that bound I can dereference the optional and then shrink the string. The shared function has to give an unpaired surrogate the same treatment as the old loop, the replacement character. I still need to check that it does, since `Narrow`'s behaviour on broken input depends on it.

The other callers change with it. `Password` gains `AssignUtf16`, which clears itself, converts into `buffer_` with room left for the terminator, and clears again on failure, so a refused password leaves it empty. The Windows `TakePassword` keeps its length check against `kCapacity` and reads only into the wide buffer. The Qt `TakePassword` passes the field's UTF-16 directly, so the `PasswordBytes` class and the templated `ZeroInPlace` collapse to the `QString` form. Any declaration of `PasswordBytes` elsewhere probably needs removing too.

For tests, the Qt dialog test should set a password mixing two-, three- and four-byte characters and expect exactly the UTF-8 bytes. That pins down that the locale no longer matters. A text that converts to more than capacity minus one bytes should be rejected, and `Narrow` should still map a lone surrogate to the replacement character.